The test harness can only launch the render tool itself. Every process it starts is the tool binary with extra arguments, the current environment is passed on untouched, and stdin is inherited from the test runner. Some tests need to run other programs, such as a shell or a system utility found on PATH. Some need to override an environment variable for one child only. Children should also never block on or consume the runner's input. The wanted outcome: tests can launch an arbitrary command in a directory, optionally override environment variables, and capture stdout and stderr separately as they do now.

Today `start` builds argv by prepending `BRELO_RENDER_EXE` to the caller's arguments. It calls `posix_spawn` with that fixed path and passes `environ` as is. Its file actions redirect fd 1 and fd 2 to per-run files beside the working directory and chdir into `dir`, but they leave fd 0 alone. `runTool` and `runToolsAtOnce` are both thin wrappers over `start` and `finish`. So the only thing the harness can ever exec is the tool, and the child inherits the runner's stdin. A test that wants to run something else, or to change one variable such as a locale or HOME for a single child, has nowhere to put that.

I want `start` to stop knowing about the tool. It takes a full argv whose first element is the program, and a list of NAME=value overrides. I'll switch to `posix_spawnp` so a bare name like "sh" resolves through PATH, while an absolute path still works. The tool-specific prefixing moves into a small helper that builds the argv with `BRELO_RENDER_EXE` in front. `runTool` and `runToolsAtOnce` then behave as before apart from stdin, passing an empty override list. A new public `runProgram(argv, dir, env)` exposes the general form. I considered a separate spawner for arbitrary programs, but it would duplicate the output-file naming, the file actions and the wait logic in `finish`. Generalising the one path keeps those shared.

For the environment, I start from the overrides and then append each `environ` entry whose name isn't overridden. The name is everything before the first '='. The match compares the override's prefix against "name=", so "FOO" does not shadow "FOOBAR", and an override that lacks '=' replaces nothing. Duplicates inside `env` itself pass through as given. The scan is quadratic, but both lists are small. The char* arrays point into local vectors that outlive the spawn call, which is all that's needed. I also add an open of /dev/null on fd 0. With no input, a child that reads stdin sees EOF immediately instead of hanging or stealing the runner's input. That applies to tool runs as well, which should be harmless if the tool doesn't read stdin, though I'd check that.

The header declaring `runTool` needs the `runProgram` declaration next to it, with `env` probably defaulting to empty for convenience. Callers of `runTool` need no change. If `posix_spawnp` fails, for example because the name isn't on PATH, pid is still -1, and I need to confirm `finish` reports that sensibly for an arbitrary program rather than assuming the tool exists.

Tests should pin several things down. `runProgram` finds a PATH program by bare name and captures its stdout and stderr into separate results. An override reaches the child and replaces the inherited value rather than duplicating it. A variable whose name is a prefix of an override survives. A child reading stdin gets EOF and exits. `runTool` output is unchanged for an existing case. A nonexistent program yields the start-failure result.